Every video decoder opens with as many threads as the machine has, and nothing can change that. A fuzzer opening many tiny clips wants decoding to be deterministic and cheap to open, so the decoder thread count needs to be settable, with today's behaviour as the default.

Right now CZubAvStream::Open sets codec->thread_count to 0 on every stream. To FFmpeg that means as many threads as the machine has, and thread_type asks for frame and slice threading. For a normal user that is right. For the fuzzer it is wasteful: each input is a small clip with only a few frames, starting the decoder threads costs more than decoding them, and frame threading can make runs less reproducible. I'm adding a process-wide setting, ZubAvSetDecoderThreads, next to ZubAvQuietLogs. It is stored in an std::atomic<int> in an anonymous namespace, defaults to 0, and Open reads it when it sets thread_count.

I'm not threading a parameter through Open, because the only caller that cares is fuzzer setup. Other callers probably shouldn't need to know about this. The value is read when each decoder opens, so already-open streams keep the count they had. The header comment should document that 0 means the default. LLVMFuzzerInitialize then sets it to 1. A test should check that a stream still opens and decodes with the count set to 1, and with 0 as before.